The simulated machine cannot yet model a program that relaunches itself elevated. Today a process counts as elevated only when the machine profile says the whole machine is elevated, so a child started after an elevation prompt looks unelevated. Tests that run a front end inside their own process also cannot say where that program "lives", so profile lookup and self-relaunch resolve against the test binary. The simulator should let an elevated child see itself as elevated, and let tests name the running program's path.

Right now SimSystemInfo::IsElevated just returns profile_.Elevated(), so elevation is a property of the whole machine profile. Once the process layer can start a command elevated after a simulated "User Account Control" prompt, the child it launches has no way to learn that. On a real system the elevated token passes down to the child. The nearest thing the simulator has is the environment, because a spawned process inherits it. So IsElevated should also return true when the kElevatedMark variable (TARNWELL_ELEVATED) is set to exactly "1". I am keeping the profile flag as the first condition so existing profiles behave as before. Any other value, or an unset variable, falls back to that flag, and this needs <cstdlib> for getenv.

The other half is the program path. SimPlatform builds its SimShell, and when no directory is given it finds the profile next to shell_.ExecutablePath(). A test that runs a front end in-process gets the test runner's path there, which is wrong both for locating the profile and for relaunching itself. I am adding an optional programPath argument to SimPlatform. It is forwarded to SimShell's new constructor parameter and exposed through Platform::CreateForProfile with a default of empty, so current callers compile unchanged. SimShell::ExecutablePath still needs a look to confirm it prefers a non-empty programPath_.

Tests should check three things. IsElevated turns true only for a mark of "1" and ignores other values. The profile flag alone still counts as elevated. CreateForProfile with a programPath makes ExecutablePath report that path, so profile lookup with an empty directory resolves beside it.